The world map's country outlines use more memory than they need, because every projected point is held at double precision from building through to drawing. The outlines should be held more compactly, still be handed over without a copy, and draw and bound as before.

Today `MapPlace::rings` and `takeRings` carry `QList<QList<QPointF>>`. `WorldMap` projects each point into that form, and `MapGeometry` takes the rings, turns each point y-down with `drawn(p)`, and moves them into `ScaledRing`. I want one compact point type, `RingPoints`, probably float-based since `ScaledRing` will store floats, used all the way from projection to `ScaledRing`. That way nothing is widened back or copied on the way. The header swaps the ring type and includes the new point header, and I update the "until released" comment to "until taken".

Bounds must not pick up float rounding. So `WorldMap` should track each ring's box from the double projection as it goes, rather than re-reading the stored points. `MapGeometry` then just negates y on each point. A test should check that place bounds match the exact projection and that taken rings keep their point counts.